Today a GIF or video that declares huge dimensions can make loading, composing or importing ask for enormous amounts of memory. Users should be able to set a memory limit for these operations in the settings file, with the machine-based default used when no limit is set.

ParseConfiguration reads each known key into TConfiguration, and FormatConfiguration writes them back. RecentFiles is the last thing written today. The memory budget needs a new setting, ImportMemoryLimit, in megabytes. I parse it with read.Integer. If the key is missing, can't be read, or is negative, I set it to 0, and 0 means "use the program's default". That means a stale or bad value never leaves a strange budget behind.

When writing, I could use numberUnlessDefault, as UndoMemoryLimit does. I write the line only when the value is positive instead, so the default keeps following the machine and a 0 never ends up in the file. Because the line comes after the RecentFile lines, the round-trip test's expected file has ImportMemoryLimit=64 at the end. The form also has to copy the value in CurrentConfiguration and pass it to MemoryBudget when the settings load. Tests should check that the value round-trips, that Bytes() equals 64 MiB after loading, and that a settings file without the line goes back to DefaultBytes().